The audio thread still does too much per block when it forwards the host's MIDI to the editor. It turns every event into editor words itself and pushes them one at a time. It also tries the host-bound lock on every block, even when nothing is waiting. When the word ring fills, part of a block can get through and the rest is lost. The editor poll also has to empty the ring even when nothing arrived. The audio side should do one cheap copy per block and only touch the lock when there is something to send. A block should get through whole or be counted as dropped, and dropped events should show up in debug output.

Today the processor calls queueMidiEventFromAudio once for each editor word and then markAudioWordsWaiting once per block. Each call pushes a uint32 into audioMidiWords. On the message thread, deliverAudioWords takes the audioWordsDrain spin lock every poll and pops every word into midiEventQueue. It notifies the listeners if the flag was set or if it found any words. takeMidiEvents drains the same way. So the audio thread pays for classifying each event and producing its words, including the all-notes-off case, which gives a word for every note of its channel. The message thread pays for a lock and a pop on every poll, even an idle one. A full ring can also refuse words partway through a block.

I will have the audio thread copy the whole MidiBuffer into a record ring in one go. That is audioHostMidi, a RecordRing with an empty HostMidiHead, written through pushMidiBuffer. If the push is refused, I add the buffer's event count to audioEventsDropped. Either way I raise audioWordsWaiting with release, so the poll still wakes and reports the loss. Turning events into words moves to the message thread. A new static template, hostMidiWords, does that for each event, and drainAudioWords decodes each record into hostMidiStaging through midiBufferFrom first. hostMidiBytes probably needs to be as large as the ring's capacity so any record fits; I still need to check that. I am not growing the old word ring instead, because that keeps the per-word work on the audio thread and still allows a partial block.

deliverAudioWords now returns at once unless it clears the flag, which skips the lock on idle polls. Otherwise it drains, logs any new drops with DBG against audioDropsLogged, and always notifies. takeMidiEvents can empty the ring before the poll runs. The flag then stays set, so the listeners are told once more with nothing new, which does no harm. addToHostBuffer sets hostBoundPending so takeHostBound only tries `lock` when something came. That side, and the processor's calls to the removed functions, still need to be updated.

The tests should cover several things. hostMidiWords should give the right words for notes, controllers, program changes and pitch bends, and all-notes-off should expand to every note of its channel. Order should match the buffer. A full ring should count exactly the refused block's events. A poll with no flag should not notify, and a refused push should still lead to a notify and a drop report.